On workloads of many small files, cat is a poor yardstick for the read floor, because its per-file overhead inflates the time. The benchmark needs a second reference tool that reads every byte once and sets an upper bound on the floor. It should also report TandrilB's processor cost relative to the floor, which shows what a run costs when other work competes for the cores.

Today MakeTools builds rows for tandrilb, diff, rsync, floor, floor16, cat (labelled "find | xargs cat"), tandrilb-exclude and diff-exclude. Each gets a shell argv and LC_ALL=C. The only cross-check on the floor is cat, and with many small files cat maps and unmaps a buffer for every file, so its time says little. tar reads each byte once and streams it through a pipe, which makes it a fair upper bound. I'll add a "tar" key running "tar cf - A B | dd of=/dev/null bs=1M status=none". The archive has to go through dd, because GNU tar given /dev/null as its archive skips reading the files. I leave tar out of both Cold and Busy, the same as the other non-listed keys.

Other places need matching work. The tool list in the usage text needs tar added. main must drop tar when FindProgram can't find it. PrintRatios needs a "tar | dd / read floor" row with no goal. Separately, I'll add a median CPU ratio (user plus system) of tandrilb against floor, printed only when both medians are positive. A test should check that a missing tar skips its rows and that the CPU line stays absent when either median is zero.